The subtitle readers and the INI file each carry their own copy of case-insensitive comparison and lowercasing. Some use the C library's locale-dependent tolower, others a hand-written ASCII version. The ASS and WebVTT readers also each hand-parse a clock time in their own way. These copies drift apart and have to be fixed one by one. I want one ASCII-only implementation of the case handling and one shared way to read a clock, used by all of them. What ASS time fields accept and the values they yield must not change.

In the ASS reader today, ScanAssTime trims control characters and then parses the time itself with two small helpers. ScanNumber reads up to a given count of digits and Expect consumes a single character. Hours take one to four digits and minutes and seconds one or two each, with a colon between them. No check keeps minutes or seconds below sixty. An optional fraction follows a full stop or comma and holds one to three digits, scaled so that one digit counts hundreds of milliseconds and two count tens. Anything left over rejects the whole field. The same file also defines EqualsIgnoringCase and StartsWithIgnoringCase on std::tolower, and FormatNames lowercases each column name with std::tolower before mapping "marked" to "layer".

The need comes from duplication rather than a single bug. The same case helpers exist in the tag-scanning text code, in the HTML and entity handling, and in the INI file as SameName. Some of those use std::tolower, which follows the current C locale. Others compare only A–Z. Subtitle headers, format names and INI keys are ASCII keywords, so locale-dependent folding buys nothing and could make matching behave differently depending on how the host process sets its locale. The clock parsing repeats in WebVTT with different rules, which is why I want one reader driven by a description of the form.

So I pull the case work into an ASCII text module: EqualsIgnoringCase, StartsWithIgnoringCase, and LowerAscii for a char and for a string. Every caller uses it. The INI file's SameName goes away and FormatNames uses LowerAscii. I prefer this over keeping per-file lambdas because every call site wants the same ASCII rule. For times, I describe the ASS clock as a ClockForm constant, kAssClock, and hand it to ReadWholeClock. Its settings are hours of one to four digits, other parts of one to two, hours required, no below-sixty check, unsigned, fraction marks "." and ",", and a decimal fraction. I keep the TrimControls call in front so leading and trailing control characters are still tolerated.

The edge cases are where the shared reader has to match the old behaviour exactly, and I still need to confirm them in ReadWholeClock. A fraction mark with no digits after it must fail. A fraction of one or two digits must scale to milliseconds as before. A missing fraction must give zero. Trailing text after the clock must fail. Five digits of hours or three digits of minutes must fail rather than be partly consumed. Minutes or seconds of sixty or more must still be accepted for ASS, since BelowSixty is false, while WebVTT's form turns that check on.

Beyond this file, the WebVTT reader moves to its own form. It passes only the last three colon-separated parts to the shared reader, with optional hours and two to nine digits a part. The subtitle text helpers lose their private LowerAscii, which other code probably called, so those callers need a look to make sure they now reach the shared one.

Tests should pin ScanAssTime on cases such as "0:00:00", "1:02:03.4", "1:02:03,45", "1:02:03.456", and a time with trailing junk. They should cover a mark without digits, over-long hour or minute fields, and a value with minutes above fifty-nine, checking the exact millisecond results. A format line written in mixed case with "Marked" should still yield lowercase names with "layer", and INI section and key lookups should stay case-insensitive.